When the game runs with SEED for tests or screenshots, the clock stands still for every reading, not only for dealing the cards. The tours the journal records all get that same fixed time, so the saved history is wrong and looks as if everything happened in one instant. With SEED, the cards should still come from that seed, but the tours should be stamped with the real time.

Today StoppedClock::Time always returns the fixed seconds_ it was built with. Pauses are handled separately: Sleep goes to the real SystemPlatform only when pauses_ is set. The seed is meant to fix the deal, but every other caller of Time gets the same value too, and that includes whatever stamps the journal's tours. The first Time call is the one that seeds the cards, so I can hand out the stopped seconds once and the real clock after that. I'll keep a seeded_ flag that starts false and use std::exchange(seeded_, true) to pick between seconds_ and real_.Time(). That needs <utility>. The alternative would be to split the Platform interface into a seed source and a clock. That is cleaner, but it touches every platform and the game entry, and this test harness only needs the order of calls.

The risk is in that order. If anything reads Time before the cards are seeded, the seed would land on the wrong caller. I still need to check in the game entry that seeding really is the first call, and note that assumption in a comment. A reseed for a new deal would also get real time, so I should check whether only one seed happens per run. The header comment describing SEED has to say that tours keep the real time. A test should fix that the same SEED deals the same cards on two runs, while the recorded tours carry times that are not the seed's.